Values that custom actions read from the installer session (properties, target paths and source paths) often end up inside longer texts: registry key names, file paths, event names, shell commands. Many of those texts are now refused up front with ERR_VALUE_TOO_LONG when they exceed a length limit. Today such a refusal names only the built text, so the user or package author cannot tell which property or folder supplied the oversized value. When a refusal comes from a value read through the MSI facade, it should say which property, or which folder's target or source path, that value came from.

The facade has a few read paths. GetProperty reads a value, logs it through the hidden-value filter, and returns it. In script mode it returns the value as read. Otherwise it trims the value, writes the trimmed form back when it differs, and returns that. GetPropertySilent reads either the CustomActionData value or the raw property. GetTargetPath and GetSourcePath each fill a path through ReadPath. Each of these hands back a plain CUnicodeString, and nothing records where the string came from. Once a caller builds a key name or file path from it and the length check in TextLimits.h refuses that text, the trail is gone.

TextLimits.h offers Vrn::NoteValueSource, which records a description alongside a value so that a later refusal can mention it. The facade is the one place every session read goes through, so I record the source at the point each read returns. Noting it at each call site that builds a limited text would miss callers and spread the same bookkeeping around. I add a small helper, Noted, that takes a prefix, the name and the value. It calls NoteValueSource with the prefix joined to the name and returns the value by reference, so each return statement stays one expression. The prefixes are "the property " for both property readers, "the target path of " for target paths and "the source path of " for source paths, so the message reads naturally.

Edge cases. In GetProperty the noted value must be the one actually returned: the raw value in script mode and the trimmed value otherwise. Noting the untrimmed text would not match what callers later build from. In GetPropertySilent the note wraps the whole conditional expression inside the try, so a read that throws notes nothing and the existing catch and log stay as they are. Returning a reference from Noted is fine because the argument lives until the end of the full expression, and the function's return value is copied out of it. Empty values get noted too, which is harmless. How NoteValueSource matches a value inside a longer text, and how long a note is kept, still needs a look in TextLimits.h.

Other spots pass values to the system with length limits: LoadLibraryW, GetFullPathNameW, CreateEventW and the shell opener. They go through Vrn::Checked and CheckLength, so they benefit without further changes here.

A test should read a property with an overlong value, build a registry key or path from it, and expect the refusal text to name "the property" plus its name. It should also cover the trimmed case and a target path.